Several statements in the point-transform and point-projection routines (QzMatTransformPoint and QzMatProjectPoint) run well past the line width the rest of the code keeps to. Each x, y, z and w assignment is a single line holding a full four-term dot product. This makes the code hard to read in side-by-side views and trips the project's line-length formatting. I want these lines brought within the width limit, with the arithmetic, evaluation order, precision and results left exactly as they are, so the formatting check passes and the code stays easy to review.

Today QzMatTransformPoint builds x, y and z as doubles. Each one is the sum of three matrix entries, each cast to double and multiplied by p.x, p.y and p.z, plus the translation term m[i][3]. The results are narrowed back through F into d. QzMatProjectPoint does the same for x, y and z, and also computes w from row 3. It takes inverse as 1.0 / w and scales each coordinate by it before the narrowing. Each of these statements sits on one line containing the declaration and the whole expression, and those lines are what overflow the width. The cause is purely how the code is laid out. The logic is fine.

The least invasive fix is to break each statement right after the equals sign and put the full expression on one indented continuation line. That keeps every term in the same spot and the same order, so the floating-point evaluation is identical. Floating-point addition is not associative, so I don't want to reorder or regroup the terms. I also considered a small helper that computes a row dot product, since the same four-term pattern repeats seven times across the two functions. But that changes the structure and could affect inlining and the double-precision path. It is also more than a formatting fix calls for, so I'm leaving that idea alone. Splitting the expression across several lines at the plus signs would also work, but one break per statement reads more cleanly and is probably what the formatter produces.

Nothing else in these functions changes: the QzTransformCount increment, the F conversions and the division by w all stay as they are. Other files may get the same reformatting, so they still need a look. The tests should simply confirm that transformed and projected points come out bit-for-bit the same as before for a few sample matrices and points, including a projection where w is not 1.